Reused network handles can carry the shared cookie jar into loads that asked not to handle cookies. A load with cookie handling off may then send or store cookies from an earlier load. Loads should get cookie behaviour matching their own request, however handles are pooled.

Right now NetworkThread::State keeps a single vector of spare easy handles. takeEasyHandle pops from it or calls curl_easy_init. giveBackEasyHandle calls curl_easy_cleanup once the pool holds kSpareLimit (32) handles; otherwise it runs curl_easy_reset and pushes the handle back. The problem is that a handle that once shared the cookie jar keeps it through curl_easy_reset. So a handle first used by a cookie-handling load, and later taken by a load with httpShouldHandleCookies false, still takes part in the shared jar. Another option is to detach the share explicitly before reuse, but that depends on doing the unsharing just right. Keeping two pools, without and with cookies, is simpler and keeps the reuse benefit for both kinds.

Both functions need a withCookies flag, and spareHandles_ becomes an array of two vectors, each with its own limit. The Load records request.httpShouldHandleCookies() when it takes the handle and passes that same value back on return, so a handle cannot move between pools. The path that cleans up off the network thread stays as it is. A test should run a cookie-handling load and then a load with cookie handling off, and check that the second load neither sends nor stores cookies.